When a sync gives up after its retries, the final status sometimes shows a doubled period. An example is "… is not available yet.. Try again after the upload finishes." The message should read as clean sentences with exactly one period after the quoted reason, however that reason was phrased.

In perform_sync, once attempt reaches kMaxAttempts, the code formats the final error as "The hosted files do not match files.xml: {}. Try again…", inserting job.last_published_change. The template always adds its own period after the reason. Some reasons already end with one, such as a "… is not available yet." message for a missing file, and those produce "..". Others do not, so simply dropping the period from the template would break them. I could strip the trailing period from each place that produces a reason, but the producers live elsewhere and might add new phrasings later. It is simpler to treat the reason as its own sentence at the point of use: take the value (or an empty string), append '.' only when it does not already end with one, and drop the period from the template.

For an empty reason this gives ": . Try again", which matches the current output. The tests need updating. The table-driven case now expects the reason followed only by " Try again", so each reason string there carries its single period. The missing-file test should expect a single period after "not available yet".